The single-quote tool's --explain output is tested only for plain pro-rata runs across a range of day counts. When office rules are in play, nothing checks that the working shows what each rule did: a short-rate percentage, fees held back, a minimum earned premium, a short-rate table, or an explicit expiry date. These rules change the figures, so a customer or reviewer reading the explanation should see where each one came from. Extend the explanation test to cover these rules and their stated arithmetic.

The test ExplainShowsTheNumbersBehindEachFigure walks a table of cases. Each case has an end date, an expected day count and up to six strings that must appear in the output. It runs the tool with "1000 1/1/2026", the end date, "--explain" and kToday, checks for a zero exit status, and checks for the "= N, shown as" fragment. Every current case is just an end date, so the rule paths of the explanation go untested. The cheapest way in is to let the end field carry extra arguments after the date and to note that in the field's comment. That keeps one loop, not a second test with copied checks.

I add three cases, all at 100 days ending 4/11/2026. The first combines --short-rate 90%, --fees 25 and --minimum-earned 300. It expects the premium less fees ($975.00), the minimum raise to $300.00, the short-rate line, Earned $362.94 and Refund $637.07. The second uses a 12-month short-rate CSV. It expects the 99-102 band, Earned at 0.38, and the notice that the table does not fit a 6-month term so its figures are left empty. The third passes --expires 7/1/2026 and expects the serial-day subtraction giving 181 days.

The table file lives in the repository's data/tables, so the case names it with a TABLES/ placeholder. The loop replaces that with TEST_DATA_DIR plus a relative climb, which keeps SCOPED_TRACE readable. The placeholder's 6 characters stop before the slash, so the slash is kept. The relative path depends on where TEST_DATA_DIR points, which I probably need to confirm. Empty strings in expected must still pass trivially.